When the main window is too narrow for all its tool bar buttons, Qt shows an overflow button for the rest. A screen reader announces that button with no name at all. It should be named after the tool bar's own menu item ("Toolbar" in English, "工具栏" in Chinese) and follow the chosen language, so blind users know what the button is. The print preview's tool bars have the same unnamed button.

QToolBar creates a child button, with object name "qt_toolbar_ext_button", to reveal buttons that do not fit. Nothing names it, so its accessible name is empty, and it can be reached through accessibility even while it is hidden. The project already has nameAfter, which names a control after a caption and renames it whenever the window's texts are retranslated. Reusing that keeps the name in step with the language switch, so I don't hand-write translations. I'll add a helper that looks through the tool bar's direct children for a QAbstractButton with that object name and names it after a given caption. For the main frame, a fitting caption is the "&Toolbar" toggle action. The toggle lambda in buildMenu doesn't record its actions, so I'll have it insert each into m_commands. Then buildToolbar can look the action up by "nToolbar". This relies on buildMenu running before buildToolbar, which I should confirm. In the preview I'll use the preview window itself as the caption for both of its tool bars.

The test's accessibility-name check runs once per language. It finds the window's QToolBar, locates the extension button by object name, verifies it exists, and checks that its accessible name is "Toolbar" or "工具栏". That compares against the menu text with its mnemonic removed, as the tree check already does. The check guards against Qt renaming the button and against the name failing to follow retranslation.